The main window's "Add a new book to the database" command (a_Action_AddBook) does nothing today because it is still a placeholder. Until a proper add-book wizard exists, it should open the empty book card, the same as manual adding does, so users have a working way to add books.

Right now a_Action_AddBook is created in CreateActions through PendingAction, alongside other unfinished commands such as a_Action_AddBook_ByISBN. a_Action_AddBook_ByManual is a NewAction already connected to a_Action_AddBook_ByManualExecute, which opens the empty card. The fix is to build a_Action_AddBook with NewAction and connect its triggered signal so that it calls a_Action_AddBook_ByManual->trigger(). I prefer that over calling a_Action_AddBook_ByManualExecute directly, because it keeps one entry point for manual adding and anything else listening on the manual action still fires. A short comment should mark this as temporary until the wizard is written. PendingAction probably disables the action, and that needs checking.

The test starts the window, counts triggers of a_Action_AddBook_ByManual, checks that a_Action_AddBook is enabled, triggers it, and expects exactly one manual trigger. That catches both a missing connection and a doubled one. The card opens modally, so the test relies on the scripted answers to close it.